When a user opens the MYOB file through a symlink to its folder, imports and exports are refused: the folder counts as "a link" and nothing gets written. The user's own folder, reached the way they reached it, should work. The export should land there, and the run folder should be made there and removed at the end.

Today ImportFileFolder::Make, ExportTable and MakeCustomPluginsFolder all open their folder with OpenFolderToWrite. That function opens the path so that a link is not followed, and it takes only a folder owned by the user or root. This rule fits names we make ourselves inside opened folders. It is wrong for the folder the user chose: if the MYOB file sits behind a directory symlink, the whole run is refused. I don't want to loosen OpenFolderToWrite itself, because the subfolder and file checks depend on it. So I'll add a separate entry point for chosen folders. It resolves the path with std::filesystem::canonical and then applies the same ownership check to the real folder. If canonical fails, for example when the path does not exist, the result is a refusal saying the path "cannot be opened".

The export test case "the folder a link" expects the opposite, so it goes, and the comment above that test needs rewording. A new export test should write through a linked folder and find chacc.txt under the real folder. An import test should open the company file through the link, check that KVCards.txt lands in the run folder under the real folder, and check that this folder is gone after EndImportFiles.